The main window's counter only knows the usual duty week. Duty periods entered for the term (Dienst entries) and Dienstfrei ranges change nothing: the counts, the end-of-duty question and the last-seconds countdown still follow the usual daily duty end. The dock and the notifications also work out their own day count, so they can disagree with the main window. On a Sunday the Bergfest message says 136 days while the window shows 135. All of them should show the same counts and act at the real end of duty, so users can trust every display.

Today `Timer1_Timer` does all the work inside the widget. It picks a `CountRow` (standard, Monday-to-Thursday, Friday, weekend, or beyond free days) and `writeCounts` fills the five labels from that row. Afterwards `writeCaptions` builds the title from label text, `runOutCheck` sets the four non-week labels to "0" once none of them is above zero, and `reportDaysOutside` parses `LblDay` again for the dock, clamping it at zero. The quit question, the countdown hand-off and `lastSecondsBeforeDutyEnd` all measure `Time()` against `txtdsch`, which is today's duty end in the usual week. `isFreeDay` covers only holidays and leave. None of this can account for a Dienst period that runs past midnight or replaces the usual hours.

Adding more `CountRow` cases and more special cases in the timer would tie the rules even more tightly to QLabel text. The countdown window and the outside displays would still need their own copies of those rules. I'd rather compute a single view of the counter from the current state. Its inputs are the counts now showing, which matter because off-duty counts are written only once per off-duty period. Its outputs are the counts to write if they worked out, the counts finally shown after the run-out rule, the report for the caption and the displays, the free-day flag, and the `DutyMoment`. The frmPGR window then only writes labels, sets the title from `report.figure` or `report.endOfService`, and hands the same report to `ShowCountOutside`. That makes the dock's days the same as the label's by construction. `ShowDaysOutside` and `captionNumber` go away, and the empty-label-means-failed rule probably has to live on in the view.

The end-of-duty handling becomes a dispatcher. On the end-of-service day, `endOfServiceDay` behaves as before. When `duty.followsPeriods` is set, the quit question refers to the end of the period being served, or to `lastEnd` if that ended today. It is compared with `Now()`, not `Time()`, because periods carry full dates. The last-seconds countdown fires only while on duty. Otherwise a free day does nothing, and a normal day keeps the old checks. Since the end-of-service day now returns early, `lastSeconds` no longer needs its own `Settings.Pgr` check. The once-per-start-up guards (`QuitQuestionAsked`, `DutyEndNoticeDone`, `AutoCountdownDone`) stay where they were.

There are some edge cases to watch. A `lastEnd` from yesterday must not trigger the question, which is why the check requires `*end >= Date()`. The window stays within its bounds: below 10 seconds for the question, and strictly between 0 and 12 for the countdown. With `nd != 1` the view's counts are written and nothing else changes. Any `ProgramError` still halts the counter and gets reported.

Other code has to move with this. The header loses `CountRow` and gains the new helpers. `ShowCountOutside` takes a report, and each `CountDisplay` implementation has to follow. The countdown window should count to the duty end the view uses rather than `TodaysDutyEnd`. The calendar needs Dienst and Dienstfrei ranges, and `isFreeDay` must treat a day off without duty as free.

Tests should pin the following. The Bergfest notification body must equal the `LblDay` text, and on a Sunday that should be 135 days, counted to Monday's start of duty. The quit question should come once, just before a Dienst period's end, including a period that ends after midnight. The last-seconds countdown should open at a period end but never inside a period. A Dienstfrei weekday should get no end-of-duty question. The run-out zeros and failed (empty) counts should still show as before.